The typesetter returns each banner line as a list of QStrings. Every caller, including the fuzzer's width check, has to convert rows to UTF-32 before it can count code points. Rows should come out in a code-point form, so width checks and consumers can measure rows directly without a conversion step.

At present `typesetter.typeset(text, newline)` yields `QStringList` values. The fuzz harness checks two things per banner line: that it has `font.height` rows, and that each row is no wider than `room` (`width - 1` under `FigConventions::Figlet`, clamped at zero, and skipped when `width < 2`). To measure width it calls `row.toStdU32String().size()`, because QString counts UTF-16 units and a character outside the BMP would otherwise count twice. That conversion per row shows the typesetter hands out a representation that callers must convert before they can count code points.

I'm changing the output to a row type that holds `std::u32string` entries. The harness then compares `row.size()` directly, and `rows.size()` still counts rows for the height check. The bounds and messages stay exactly as they are. Every other caller of `typeset` probably needs the same update and still needs a look. The fuzzer should keep showing that rows containing astral characters respect the width limit once measured in code points.